The undo/redo test saves its document to a fixed file directly in the system temp directory. It deletes that file only after the loop, so a failed assertion inside the loop leaves the file behind. Two runs at the same time would also write to the same path. Each run of this test should use a private scratch location that is always cleaned up, the same way the other tests in the suite are handled.

Right now EveryEditIsUndoneAndRedoneByteForByte saves each case to temp_directory_path() / "ovra_edit_test.evr", then calls std::filesystem::remove on that path once the loop finishes. ASSERT_TRUE on OnSaveDocument, and any other fatal assertion, returns from the test early, so the remove call never runs. The path is the same for every run, so parallel or repeated runs share it. The other test files are moving to the shared ScratchFolder helper, which creates a folder and removes it when the object goes out of scope. It supports dir / "name", so this test should use it as well instead of keeping its own naming and cleanup.

I create a single const ScratchFolder before the loop, save every case to dir / "army.evr", and drop the manual remove at the end. Each case overwrites the same file, and that was already true with the old fixed path, so a single folder is enough. I also need to include "ScratchFolder.h". The assertions stay the same. The test only needs to keep passing, and the scratch folder should be gone after the test whether it passes or fails.